The tests cover heard-stream records and their decoders only one PDU at a time, but in service the Transmitter and Signal PDU workers run on separate threads. A record can be made, refreshed, keyed, unkeyed or swept away while audio for its stream is being decoded for both radios. Nothing checks that this interleaving keeps the bookkeeping consistent. I want coverage showing that, after concurrent transmitter churn and signal traffic followed by sweeps, no transmitter records or streams stay held, so leaks and races under real workloads show up.

The existing HeardStream tests drive HearAll, Dispatch and SweepReceiveTimeouts from a single thread. They pin down lifecycle rules such as a stream going with its last record and a new one starting fresh. They say nothing about the two PDU workers overlapping. The risk is a record released while a Signal PDU still holds its stream, or a stream created for a record that is already gone, leaving counts that never return to baseline. I need a test that overlaps the two paths and then checks the Probe counters.

I will start one std::thread as the transmitter worker. It loops 400 times over four transmitter ids under {80, 81, 82}, with state 1 on every seventh pass and 2 otherwise, so records alternate between keyed and unkeyed, and it sweeps every radio every 50 passes. The main thread plays the signal worker. It dispatches a Signal PDU with a constant 0x5A-filled payload for each of the four ids. It keeps going until the other thread sets an atomic done flag and it has made at least 400 rounds, so the two really overlap even if one side finishes early. Using plain threads and an atomic flag keeps the test free of scheduling assumptions beyond ordinary joins.

After the join I sweep twice. I assume one sweep may only mark records as stale and the next releases them, though I still need to check the timeout logic to be sure two passes are enough. Then I expect Probe().transmitters and Probe().streams to equal the baseline taken at the start. The test also needs <atomic> and <thread>. It is most useful under a thread sanitizer, where data races in the record and stream tables would be reported directly.